The signature of CCommandTransaction::RunNetworkSequences wraps its parameters in a way the project's formatter would not produce, and several other files have drifted from the formatter the same way. Bring the code back into line with the formatter so automated format checks pass and later changes produce clean, reviewable diffs.

RunNetworkSequences breaks its parameter list after the sequences span, so cancelFd ends up on the second line with progress. The formatter packs as many parameters as fit within the column limit before wrapping. That means members, sequences and cancelFd belong together on the first continuation line, and the progress callback goes alone on the next one. This is purely a layout fix. The parameter types, their order, and the function body stay exactly as they are, and nothing about how members, sequences or outcomes are handled changes.

I am applying the formatter's output rather than adjusting by hand, because the same drift shows up elsewhere. StartNext's signature, a headerData return expression, the lambdas passed to Jobs().Post and invokeMethod, a column-width array and an ExchangeWithDisplays call in a test all need the same treatment. Fixing them together keeps the tree consistent. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the existing tests still build and pass.